The dragon colouring pages still have fiddly spots that are hard for a child to colour. On the strider, the leaf-shaped tail tip is fussy. On the camper, the arm is laid across the chest. The banded belly leaves thin wedges under the chin. The tongue is split by a centre line into two tiny cells. The spade tip sits awkwardly against the tail's rounded end. On the campfire page, the cratered moon makes small circles. Each of these should become a few larger, clean areas, so every region is comfortably big enough to fill in with a crayon.

The pages are built by stacking shapes through `pg.shape`, and each later shape probably covers whatever lies beneath it. The colourable regions are what is left after that overlap. That makes draw order and small geometry overlaps matter as much as the shapes themselves. Several spots produce slivers, and I want to fix them one by one rather than change any shared helper like `taper`, `leaf` or `stripes`.

On `strider`, the tail is a `taper` from 92 down to 26, with a `leaf` laid before it at the tip. The tip direction comes from the last 7% of the curve. The tail curls upward over the grass's far edge, so the spade and the taper's rounded end meet at an angle and leave odd little pieces. I will simply drop the spade on this dragon and let the taper end at 24, a plain round tip. With that, `tipDir` is no longer used there, so it goes too.

On `camper`, I still want the spade, but it is drawn before the taper, so the taper's round end bites into it. I will draw the `leaf` after the taper instead, so it covers the end. I will also start it further back along the tip direction, 22 instead of 10, so it overlaps the tail rather than meeting it edge to edge. Its reach becomes 70 and its width 56. Here `tipDir` is still needed.

The arm currently comes after the body and starts at (30, -200), well inside the chest, so it lays a tube across the torso and cuts the chest and belly into pieces. I will move the arm so it is drawn right after the wing and before the body. Its start becomes (40, -175) and its width 52, so the chest hides the shoulder and only the forearm shows, reaching to the paw at the stick. The paw ellipse and the `held` callback stay where they are, after the head.

The belly plate is the body intersected with an ellipse, banded by `stripes`. Where the bands meet the curving chin they leave narrow wedges. I will keep one smooth pale plate and drop the stripes. I will also shrink and lower the ellipse from centre (100, -110) and radius 150 to (100, -98) and radius 132, so it stops short of the chin. The tongue has a short `segment` down its middle that splits an already small shape into two cells. I will remove that line and make the tongue larger and rounder, so it reads as one region beneath the smile.

The campfire page's moon follows the same principle. The two crater circles make small islands, so it becomes one crescent: the disc minus an offset circle. The new-moon crescent's thin horns are worth watching so they don't become their own sliver problem. To check all this, I'd render each page and count the regions. There should be no region below whatever minimum area the project uses, probably via its existing region checks if any exist. In particular I'd confirm that the tongue is a single region, the belly is one region, and the camper's tail, spade and arm each close cleanly against the body without leftover fragments.